Two of the hazard look tests, the chomp and money bug floor check and the ball outline floor check, each repeat the same steps to collect every interior floor picture from the generated data. They should share one way of getting that list, so the tests stay in step with each other. A missing texture manager should count simply as "no generated data".

Right now ChompAndMoneyBugShowOnEveryFloor and TheBallsOutlineShowsOnEveryFloor each fetch TextureManager::of(*corvaneDatabase()), assert it is not null, and call findNames(String(L"interior")). Both then assert at least 10 floors with the message "no generated data". The copying is small, but it is the kind that drifts if one test changes its prefix or source and the other does not. I plan a file-local static function above the first of these tests that returns the floor list. It cannot hold ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So when the texture manager is null it returns an empty container::Vector<Symbol> instead.

That changes one thing on purpose. A missing texture manager no longer fails on its own null check. It fails on the existing ASSERT_GE(floors.size(), 10u) with "no generated data", which is the honest reason in both cases, so I don't need a separate null check at each call site. The loops over floors and creatures stay as they are. Other tests in the file that read floors may be worth moving onto the helper too, but I still need to look at whether any do. Nothing new needs testing. The two tests should still pass with generated data present, and still fail cleanly through the size assertion when it is absent.